Setting HAPLOTOR_REGION to a contig whose name contains a colon does not work today. An HLA allele contig such as HLA-A*01:01 is rejected as a malformed region, because the text after its last colon looks like the start of a span. Naming such a contig whole, or with a from-to span after it, should read just that contig's records through the index. The same should hold for bgzipped VCF and BCF input. Alt-aware references carry many such contigs.

parseRegion splits the region text at its last colon. When the part after that colon starts with a digit but has no dash, it returns false. So "HLA-A*01:01" counts as a bad span instead of a chromosome name. I relax this: a tail with no dash is not a span, so the whole word becomes the chromosome. "HLA-A*01:01:50-150" still splits at the last colon into the contig plus 50-150. The empty-name check for a leading colon stays. The parser cannot settle one ambiguity alone: a name whose tail really does look like a span, such as "x:1-2", is a real contig name in some headers. So in VcfFormat::seekRegion, once the input header is open, I check the full region text with bcf_hdr_name2id. If it names a contig, I reset region_ to that whole contig, from 1 to kRegionEnd. For that, region_ can no longer be const.

The header lookup is better than trying to guess harder in the parser. The parser has no header, and only the header knows which names exist. In the index test I add a ##contig line for HLA-A*01:01 and one record at position 100 on it. For both x.vcf.gz and x.bcf, the test should check that the whole-name region and the 50-150 span each produce exactly "HLA-A*01:01:100 ". The existing numeric regions must keep their results.